FormatStatistics::add is on the hot path when gathering statistics over very large outputs, and it does more work per address/value pair than it needs to. Make adding a record cheaper without changing what it records: the record count, per-address bounds, and the address range must come out the same. This includes when a value is rejected part-way through a record.

Right now add increments recordCount and then, for every pair, calls addressRange.add with the address. It also re-reads dense_'s size, and picks either a dense_ slot, the result of boundsBeyond, or a sparse_ entry before calling addTo. The per-pair addressRange update and the repeated member loads probably keep the compiler from holding anything in registers. My plan is to track the lowest and highest address of the record in locals and hand only those two to addressRange at the end. That should be equivalent, since addressRange is probably an extent that keeps only its minimum and maximum; I still need to confirm that. I also want to cache dense_.data() and its size. The common case, an address inside the table, then becomes a bounds check plus addTo.

Two edge cases matter. First, boundsBeyond may grow dense_, which would leave the cached pointer dangling. So I reload the pointer and size after every call to it, before touching the table again. Second, addTo or the sparse add may throw. The old code had already added each address, up to and including the failing pair's, before its value went in. To keep that, I catch the exception, push lowest and highest, and rethrow. An empty record must still count but touch nothing, so I return right after the increment. Tests should cover unordered addresses and the range after a throw mid-record. They should also cover a record whose later pair makes dense_ grow before earlier-style addresses follow, and the recordCount for an empty record.